Every user-visible string in the drawing module is currently produced by decoding the resource text directly as UTF-8. This includes failure messages, the direct-light verdict and the formatted dimension labels. Because of that, these strings always appear in the built-in language and ignore whatever language the user has installed. The analysis window, results tables and project labels have the same problem. The drawing's messages and labels should follow the installed language like the rest of the interface, so a translated build does not show a mix of two languages.

The drawing code currently builds its texts in a few places, and each one calls QString::fromUtf8 on a Recursos constant. Mensagem maps each MotivoDesenho to a fixed string, with NaoFinito falling through to the final return. The N lambda inside CalcularDesenho formats dimension labels through FormatarN with decimal and milhar. The D.veredito choice picks between LuzDiretaAtinge and LuzDiretaBloqueada. Because fromUtf8 only decodes bytes, the result is always the source-language text, whatever translation is loaded.

The project is moving every such lookup to TextoRecurso, which returns the resource text in the installed language. Here I swap each fromUtf8 call on a resource for that function and leave the call shapes alone. I considered wrapping each call site in tr() or adding a translation table local to this file. That would duplicate work the shared helper already does, and it would drift from how the analysis and results code resolves the same kind of strings. The N lambda still receives a raw const char* format, so TextoRecurso has to accept any resource pointer, not only named constants.

Caching is the edge case to watch. CalcularProjeto used to split its formats once in a static and now re-resolves them on each call, because a cache freezes the language that was active at first use. I need to confirm that nothing in the drawing path holds resolved strings in statics in the same way. A test should install a different language and check three things: Mensagem returns the translated text for each motive, including the NaoFinito fallthrough; D.veredito follows the translation; and N-formatted labels still place the number where %n sits, with the given separators.